With many memos on screen, the properties window's status list is hard to use: the only way to find a particular memo is to scroll through every row. Users want to narrow the list by typing a word that appears in a memo's title or text, and then act on the memo they found. They also want a global hotkey that opens this search from anywhere, settable on the 拡張 page beside the existing 新規メモ and メモを前面へ hotkeys, with the same in-use mark. The page layouts must still fit, and the existing buttons must stay where they are.

The status page currently gives the list box lbShow the whole space above the buttons, at {8, 8, 241, 113}. The 表示/非表示, destroy and third button sit at y 120. On the 拡張 page, the backups list takes {8, 8, 241, 64} with its three buttons at y 72. The two hotkey rows, 新規メモ and メモを前面へ, have their boxes at y 101 and 125. CreateHotkeyRows writes each row out by hand: a static label at top+3 fitted to its caption, a hotkey box at x 88, and a mark made by MakeInUseMark.

For the search box I take the room from the top of the list rather than adding a row elsewhere or growing the page. The client area stays as it is. The edit goes at {8, 8, 241, 20} and the list shrinks to {8, 32, 241, 89}, so the buttons keep y 120. Users and tests that expect the buttons there see no change. The edit gets WS_EX_CLIENTEDGE to match the list, plus ES_AUTOHSCROLL so long words scroll, and a tooltip like the other controls have. Its placeholder 検索 is set with EM_SETCUEBANNER and wParam TRUE. That matters because after the hotkey the box will have the keyboard focus, and with FALSE the cue would vanish at exactly that moment.

The third hotkey row needs vertical space on 拡張. I shrink the backups list to a height of 40, about three rows at the item height of 12, and move its buttons up to y 48. The hotkey rows then start at 77, with the boxes at 77, 101 and 125, still 24 apart, so the last box keeps its old place. The label text stays at top+3 as before. Rather than copy the five-line row a third time, I factor it into MakeHotkeyRow. It takes a small HotkeyRow of HWND references, so each call fills the right fields in DouguFormControls without the function knowing their names. The new fields Label7, hkSearch and lSearchInUse, and the ids keSearch and khkSearch, belong in the controls header.

Elsewhere the form has to change to match. ControlCommand now handles the two hotkey boxes with a ternary, and a third id would break that, so a lookup from box id to GlobalHotkey is cleaner. ShowTakenHotkeys should loop over the hotkeys with an array of marks indexed by the enum, with a static_assert that its size matches the hotkey count. The settings binding needs to take all three boxes. The form also needs EN_CHANGE on keSearch to refilter the list, a subclass on the edit (probably so Enter acts on the selected row), and a handler for the new hotkey that opens the page and focuses the box.

The main edge case is that once the list is filtered, a row's index is no longer a memo's slot. The show/hide button, a double click and Enter must act on the memo the row displays. Hidden memos must still be findable, and words in a memo's text must match as well as words in its title. Any remote helper that finds controls by class should locate the edit next to the status buttons, and there should be exactly one.

Tests should pin the new geometry: the edit at 8,8,241,20, the list at 8,32,241,89, and the buttons unchanged at y 120. The three hotkey boxes should sit at 77, 101 and 125, each with its mark inside its box, and the メモを検索 label should be fitted to its text, making four fitted labels in all. A filtering test should show that rows correspond to the memos found and that actions on a row reach the right memo.